The suite status report works out for itself whether an update's file swap is still under way. It builds the path of the swap journal by hand, with the word "journal" written inline. It does not ask the code that owns the swap. The service's SCM name also goes by two names: a separate global that only copies the shared constant. If the swap's layout or its idea of "under way" changes, /STATUS can say something the updater does not believe. Status should take both facts from their one owner, with no change to what users see.

Today ReadSuiteStatus sets SwapPending by joining programFolder, kSwapFolderName, plat::PathDelim and the literal "journal", then calling plat::FileExists on the result. That is a second copy of knowledge the swap code already holds. It even writes the journal's name as a bare string instead of using kJournalName. The status side and the updater agree today only because nobody has changed the layout. The swap code in common/FileSwap.h is the owner of what "a swap is under way" means. It may one day count more than the mere presence of that file.

So I want status to ask FileSwap directly through a single predicate that takes the program folder, which I will call UpdateSwapUnderWay. It probably checks the same journal path, so the outcome for users should not change. The point is that the answer lives in one place. I prefer this over simply switching the literal to kJournalName. That would still leave the status code rebuilding a path whose shape belongs to the swapper. It would also leave the trailing-delimiter assumption in two places: programFolder is concatenated straight with kSwapFolderName, so it must already end in a separator. I still need to check that the predicate handles programFolder the same way, whether it expects the trailing delimiter or adds one itself.

The service name has the same kind of duplication. KARVOServiceName is defined as a pointer that equals kServiceName, and its header comment records the value as "KARVOService". Every use in the status code can read kServiceName directly. That covers opening the service in OpenRunningService and ReadService, the sc start/stop/continue hints in NotRunning and Judge, and the "name" member in StatusJson. Then the extern declaration and its definition go away. Other users must move too, such as the small tool that opens the service by name, or the build breaks. In the paused message the std::string wrapper around the name stays, because the concatenation needs a std::string on one side.

While in the includes I am putting common/FileSwap.h in order with the other common headers, and doing the same in the restarter-side file. There I also fix the order of platform/Text.h and common/FileVersion.h. This is cosmetic, but it keeps the include blocks sorted. The plain definitions of the update-path constants in the paths source are also going away, so each name should end up with a single definition. I need to confirm that every one of them, kSwapFolderName and kJournalName included, is still reachable wherever it is used. I also fix a line in ReservedReason that runs too long.

On edge cases: a swap folder that exists without a journal must still read as not pending, unless the swap code itself judges it otherwise. A missing program folder must read as not pending and must not throw. With the alias gone, every message and the JSON "name" field must still say the same service name, since kServiceName is the value the alias pointed to.

A test should pin down that SwapPending is true when the journal exists under the swap folder of programFolder, and false when it is absent. Ideally it builds that state through the swap code rather than a hand-made path. A second check should show that StatusJson still reports the service name as before, and that the text hints in Judge and NotRunning still name the same service.